Antialiasing with --aa only works where the driver grants a multisampled window, and on some drivers (llvmpipe offscreen among them) reading back a multisampled frame returns the previous frame. That breaks the trail, the crossfade and frame capture. When multisampling is missing or unreliable, the show should still come out antialiased by another route. Every frame that is written, observed and swapped should be the final, smoothed picture at the window's size, and the bars beside the picture should still be black.

Today the presenting code keeps a single PictureArea, gPicture. PresentFrame clears the bars beside it, optionally writes the back buffer to a PNG sized by that area's frame, checks the GL error, notifies the observer, runs the keeper and swaps. It assumes the show draws straight into the window's frame. That no longer holds once the window side can fall back from multisampling to a supersampled buffer. In that case the show draws into a larger buffer, and that buffer has to be reduced into the window before anything reads the result.

I am splitting the state into gFrame, which is the window frame used for the capture size, and an optional gSupersampler, which the caller keeps alive. PresentPicture takes the supersampler as a defaulted second argument, so callers without one stay as they are. Each frame I clear the bars on the area actually drawn, which is the supersampler's Drawn() when there is one, because the bars live in the buffer being reduced. Then I call Reduce() before the skip test, the PNG write and the observer, so all of them see the final picture. After the observer I call Bind() again before the keeper runs, so the keeper and the next frame's drawing go to the supersampled buffer, as the header promises.

The PNG size stays gFrame's frame_width and frame_height, the window's size and not the buffer's. A test should check several things. Without a supersampler, behaviour and capture size should be unchanged. With one, the captured frames should be window-sized and reduced, and the bars should be black. The keeper should read the drawn buffer. The caller wiring OpenWindow's multisampled result into constructing the supersampler still needs a look.